Opening a large table in the view, and then filtering or sorting it, is slower and uses more memory than it should. Every row read from the file is kept as its own separately allocated list of values, so a table with many rows means many small allocations on open. Each filter or sort pass then jumps around memory from row to row. I want opening, filtering and sorting big tables to be noticeably cheaper. Nothing the user sees should change: the visible rows, their order, editing, inserting, locating and the displayed values stay exactly as they are.

Right now TableView keeps its rows in m_cells as a vector of per-row vectors of Value. In open(), every row from the select gets a fresh std::vector<Value>, reserved to the column count, filled and moved into the outer vector. rebuildVisible() hands m_filter.accepts a pointer to each row's data and passes the whole nested structure to m_sort.apply. locate(), value() and displayValue() index it as m_cells[row][column], while edit() and post() copy whole row vectors out of it and into it. Every row is a separate heap block, so open pays one allocation per row, and filter and sort passes hop between scattered blocks.

Every row has exactly m_columns.size() cells, so the per-row vectors carry no information the column count does not already give. I will store all cells in one flat std::vector<Value>, row after row, and find a row at offset row times column count. A private rowCells(row) helper in the header, const and non-const, returns a pointer to a row's first cell. I do the multiplication in std::size_t so a large table cannot overflow an int. The filter already takes a plain pointer to a row's cells, so it only needs rowCells(i). Sort's apply needs a new signature taking the base pointer and the column count instead of the nested vector. That change goes in the sort code, and I still need to look at how it compares rows there. I considered keeping the nested layout and only reserving the outer vector, but that does not remove the per-row allocations or the scattered access, which are the actual cost.

The callers change in small ways. open() pushes cells straight into the flat vector. edit() fills m_buffer by assigning the range from rowCells to rowCells plus the column count, instead of copying a row vector. Updating a row in post() copies m_buffer over the row's slot. Inserting appends the cells returned by readRow(id) at the end. That step relies on readRow returning exactly one value per column. With nested vectors a short row would only have been a short row, but here it would shift every later row, so I should confirm that readRow always returns the full column count. Tombstoned deleted rows stay in place, so the indexes in m_visible remain valid.

Appending to m_cells can reallocate it, and that makes any pointer from rowCells stale. No code should hold such a pointer across post()'s insert. In the paths I am changing, the pointer is always taken and used right away. A table with zero columns would give every row the same base pointer, but no cells are read through it then, so that case does no harm.

Tests should show that behaviour is the same as before. After open(), displayValue should return the same cells for every row and column. Filtering and sorting should produce the same m_visible order. Editing a row and posting should change only that row's cells and leave its neighbours alone. Inserting a row should make its read-back values appear at the insert position, and it should still work when the flat vector grows. locate() should still find the same positions.